The test sources are formatted inconsistently with the project's C++ style. Namespace and class opening braces sit on the same line. Braced initializer lists have no inner spaces. Continuation lines are aligned under the opening parenthesis. Includes are not always in alphabetical order.

Running the project's formatter over these tests therefore produces noise, and that noise hides real changes in reviews. The tests for messages, protocol, client and link protocol should all follow the same layout as the rest of the code. Test behaviour and string contents must not change at all.

Right now the message test opens its anonymous namespace with `namespace {` and declares `class TstNachricht : public QObject {` with the brace on the same line. The function bodies, by contrast, already put their opening brace on its own line. Braced lists are written tight, as in `QStringList{QString()}`, `QStringList({QStringLiteral("7"), ...})` and the range-for over `{"Listenbote", ...}`. The `vorlagen` list in `zufallsTexte` is aligned column-wise under its opening brace. The other test files share the same habits. One of them also includes `QNetworkDatagram` after `QTcpServer`, out of alphabetical order.

Nothing is functionally wrong. The layout just disagrees with what the formatter produces, so every later edit would drag unrelated whitespace into review.

I want a purely mechanical reformat, and I want it to follow the formatter's output rather than a hand-tuned compromise:
- Namespace and class braces go on their own line, which matches the functions.
- Braced initializer lists get a space after `{` and before `}`, including the `QStringList { ... }` form without parentheses.
- Continuation lines use a fixed indent instead of aligning to the open parenthesis.
- Includes are sorted.

I could hand-adjust places where the result looks worse. For example, in `vorlagen` the last two `QStringLiteral` entries end up joined on one line. I could also keep the aligned `QCOMPARE` continuations. But then the next formatter run would undo those choices. Accepting the output as is keeps the files stable under repeated formatting, which is the point.

The main risk is touching string contents. Many literals contain characters a careless edit could disturb: `"a\nb"`, `"..\\..\\x"`, `"a\\b"`, the umlaut in `"an alle ä"`, the `$`, `@` and `|` separators, and placeholders like `"%1"`. None of these may change, because the tests compare exact wire text such as `"5:192.168.1.20:x$7@2"` and `"15:%1:%2$%3"`. Only whitespace outside literals should move. Comments such as the note on code 17 cutting at the first `"@"` stay as they are.

Reordering the Qt includes is harmless because those headers do not depend on each other's order. The project headers after the blank line keep their grouping. Splitting long calls like the `QSettings` constructor or `Client::nickVon` across lines does not alter arguments.

The same treatment applies across the other test files, so the whole test directory reads uniformly:
- the protocol test, including its refused-message list and filename checks
- the link protocol test with its nested `spielerAnlegen` initializer
- the client test

Nested brace lists like the roster passed to `spielerAnlegen` need a careful look afterwards. They must keep the same grouping of inner lists, three players with five, five and two fields, even though the line breaks move.

No new test is needed, since behaviour does not change. The existing tests must compile and behave exactly as before. That covers:
- the round trip in `lesenUndSchreiben`
- the malformed-header cases returning code 0
- the `Nick::lesen` rejections
- the 20000-iteration random text loop seeded with 4711

A second formatter pass over the reformatted files should change nothing. That confirms the layout is settled.